When an edit box gets its text, or a check box is ticked, before its window exists, the window opens empty or unticked. Bevels also draw in the platform's etched style instead of the raised light-and-shadow rule. Forms should open showing the state the code set.

Today TControl::CreateWindows builds the peer from spec_ and carries over only one piece of state: if enabled_ is false, it disables the peer. TEdit keeps its text in text_ and TCheckBox keeps checked_, but nothing pushes those into a peer that is created later. So the text and checked state a form sets up before its windows exist are lost. Putting text and the checked flag into ControlSpec would also work, but the spec describes layout and kind. Each subclass already knows its own state, so I'll add a protected virtual ShowState, empty in the base. CreateWindows calls it right after a peer is made, and only when native_ is non-null. TEdit overrides it with SetText(text_) and TCheckBox with SetChecked(checked_). I should check that SetText on a new peer doesn't come back through the events as a user edit.

For TBevel I'll add a Paint method and a NativeEvents override that hooks the platform Paint event. Paint draws a light line at the top or left edge, and a dark line one pixel beside it. Vertical is chosen when the height is greater than the width. On the Win32 side the bevel needs its own window class.

Tests should cover these cases:
- Text set before CreateWindows appears in the peer.
- A check box ticked before CreateWindows is checked in the peer.
- A disabled control stays disabled.
- A bevel paints its lines in the right orientation.